The command-line tests that start dkz-score.exe are unreliable under Wine. Every run sends the scorer's stdout and stderr to the same two files in the current folder. Wine may still hold a finished child's handles after the process has signalled, so the next run can find those files still open and lose or mix up its output. Each run needs output that no earlier run can disturb. The log-scoring test should also expect the problem count the scorer now writes for err.txt, and print the scorer's output when that check fails.

RunScorer creates "stdout.txt" and "stderr.txt" with CREATE_ALWAYS and inheritable handles, then passes them to the child as its standard handles. After the child ends it closes its own copies and reads both files back. On Windows the child's handles are gone once the wait returns. Under Wine they may be closed only after the process has signalled, so a later RunScorer can reach CreateFileA while the previous child still holds the same file. The open may then fail, or the read-back may see a mix of two runs.

I could retry the open or sleep after the wait, but that only guesses at Wine's timing. Giving every run its own pair of names avoids the conflict altogether. A function-local static counter, incremented once per call, produces "stdoutN.txt" and "stderrN.txt". The counter goes up only when the stdout name is built, and the stderr name reuses the value, so the two files of a run share a number. The same strings feed both CreateFileA and ReadWholeFile, so the read always matches the write. The files pile up in the current folder, which is probably fine for a test folder but is worth checking if something cleans it. The counter is not thread-safe, which matters only if these tests ever run in parallel within one process.

The expectation in ScoresALogAndSkipsWhatItCannotRead changes from "err.txt: 2 problems" to "err.txt: 1 problem". That probably follows from scorer changes made alongside this one, and I should confirm the new count against what err.txt actually receives for this input. That check also gets "<< run.Out" like its neighbours, so a mismatch prints the scorer's output. The test should still pin down the exact wording, singular included, and the absence of carriage returns.